Two files are still opened by handing their whole path to the system. One is the phase trace that the wizard creates. The other is the password file that a check reads. Any symbolic link along such a path is followed wherever it points, even a link inside a folder that another account controls. Saves and reads already go name by name and judge each link they meet.

These two should work the same way. The trace must never be created through a link. The password file should be refused with a clear message when a link is not followed. A link with more than one hard link should be refused outright.

Today `TargetFile::Follow` takes a folder and a single first name. It steps through one name at a time and records each link it enters in `Links`. A name that is missing only counts as a file a save may make when no link was met. Otherwise it is reported as dangling. A regular file that is found has its links judged against the file's own stat. The found folder is reopened readable only when links were involved. That walk cannot start from a bare path. Because of that, the trace creation and the password file read probably still rely on a plain open, and the kernel follows every link there unjudged.

I want a `TargetFile::Walk(path)` that opens "/" or "." with `OpenStep`, depending on whether the path starts with a slash. It splits the rest with `NamesOf` and runs the same step-by-step loop. That means the loop has to accept many names, so I am moving it into `FollowNames(folder, names, walked)`, and `Follow` becomes a thin call with one name and `walked` false. The existing struct called `Walk` would clash with the new member name, so I am renaming it to `NameWalk`. A path that is empty or ends in a slash gets EISDIR, since a file is always what is wanted.

With many names, the rule for a missing name has to change. Before, "no links met" implied the missing name was the last one. Now a missing middle folder has to fail as an ordinary error and not come back as something to create. So the make-case requires that no names remain. Links in earlier folders are now allowed before the last name. When that happens, I judge them against the owner of the folder they led to, using `JudgeLinks` on an fstat of `walk.Folder`. For `Follow` nothing changes here. Its single name means any link it meets stands in the last name's place, and then the missing name is still reported as `Dangling`.

I am tracking `lastFromLink`, which records whether a link was met in the last name's position. If so, a missing target means the link dangles, and it must not become a name to create. For a found file I pass the flag into the `TargetFile`, so callers can ask `NamedByLink`. The trace creation needs that: it refuses a name that stands there as a link, because the old open refused any existing name and a link in particular. A walked result always returns a readable reopened folder, because the starting descriptor came from `OpenStep`. I am also refusing, in `Enter`, any link whose `st_nlink` is above one, using a `SharedLink` refusal. The check runs before the link text is read, because the place such a link points to may not be open to whoever follows it.

Elsewhere, `PhaseTrace::CreateNew` walks the path under `OwnerIdentity::AsItself` and makes the file in the found folder. `PasswordFile::ReadOwn` walks and opens the same way. It maps `NotRegular`, a refusal, and system codes onto its own results. It also records `geteuid` inside the block so that the owner comparison stays right.

Tests should cover `Walk` with absolute and relative paths, an empty path, and a trailing slash. A missing middle folder must give an error and no target. A missing last name in a folder reached through a link must be judged by that folder's owner. A final name that is a link must set `NamedByLink`. A link to nothing must be reported as dangling. A link with two hard links must be refused. A plain `Follow` of an existing file or a missing name must behave as before and return the folder without reopening it.